When I choose New library and type the name of a library that already exists in that folder, the app does not clearly handle it. It should ask first: "The library "beta.adb" exists already. Open it instead of making a new one?" No should leave the open library and the other file exactly as they were. Yes should open the existing library rather than overwrite or wipe it.

New library takes its name from a picker dialog, and the name can be one that is already taken in the folder. This needs a clear rule. The existing file holds the user's data and must never be silently replaced. Refusing outright is unhelpful, because someone who types an existing name usually wants that library. So I ask one question with the exact text "The library \"beta.adb\" exists already.\nOpen it instead of making a new one?". On Yes, MainMenuLibraryNewClick opens that file and returns true. On No it returns false and the library that was open stays open.

The test builds on FormLibrarySwitchTest. It starts on alpha, makes a beta library with two records, and answers the picker by typing "beta". One helper runs with either reply. It checks that exactly one question was asked and what it said. It checks the return value, which file ACRDatabase1 now names, and the record count: 2 for beta, 1 for alpha. After FormClose it queries beta's master table directly to prove both paths leave its two rows intact. That guards against the new-library path truncating the file before or after the prompt. The extension shown in the message comes from the library file name, so the check on the text covers that too.